Encoding a frame grows its output buffer step by step: three header bytes, then the payload appended, then the checksum byte. That can reallocate and copy more than once per frame. Frame encoding should allocate the buffer once, while producing exactly the same bytes as today.

Right now encodeFrame builds the vector from an initializer list holding kStart0, kStart1 and the length byte. It then inserts the payload and pushes back the crc8 byte. The capacity starts at three, so the insert usually reallocates. The push_back can reallocate again. I want to size the vector once at payload.size() plus the framing overhead. Then I write the two start bytes and the length into the first three slots, copy the payload starting at index 3, and put the checksum in back(). I use std::copy for the payload, so I need to include algorithm. A reserve followed by the same appends would also work, but indexed writes make the layout explicit.

The overhead constant has to equal four (two start bytes, the length, the CRC), so I need to check its definition. The checksum still covers the length byte plus the payload, starting at offset 2. Tests should compare encoded bytes against known frames, including an empty payload.